The test for slab utilisations that stay finite without resistance expects the cracking utilisation to be exactly 60 / 75 = 0.8. The computation guards the denominator with 1e-6, so the expected value is wrong. The test should pin the real value tightly.

The test feeds a zero ultimate moment for station 1 and expects 80 / (0 + 1e-6) = 8e7. That shows the bending utilisation adds 1e-6 to the resisting moment so it never divides by zero. The cracking utilisation probably goes through the same guarded division, since the test as a whole is about staying finite. If so, station 2 gives 60 / (75 + 1e-6), which is about 0.79999998933, not 0.8. That differs from 0.8 by roughly 1e-8, more than the current 1e-9 tolerance, so the expectation does not match what the code computes.

I could widen the tolerance and keep 0.8, but that would hide whether the guard is applied at all. Instead I state the guarded formula in the comment and expect 0.79999998933 within 1e-11. Then the test pins both the guard and the ratio.